Product search and client search each carry their own copy of the logic that widens a search text for letters beyond ASCII, and the two copies have drifted apart. Both searches should build their search variants the same way, from a single shared place.

In the products module, `busca` trims the typed text and passes it to a local `variantes`. That function returns three strings: the text as typed, a copy with only its non-ASCII characters lowered, and a copy with only those characters raised. Each variant adds two CONTAINING conditions and binds `v` twice. The clients module has the same helper, with a comment explaining that the engine folds case only for ASCII. The clients copy also calls `removeDuplicates`, but the products copy does not. So a plain ASCII product search produces three identical variants and repeats the same pair of conditions three times. A third copy would only widen the drift, so I'm moving the clients version, deduplication included, into a shared `Busqueda::variantes`. Both modules will include `Busqueda.h` and drop their local copies.

Matching is still per character. A stored value with mixed-case accented letters is therefore still matched only in the three forms. Tests should check three things. ASCII-only text yields a single variant. Text whose accented letters already match one case yields no repeats. The number of bound values always equals the number of placeholders.